The puzzles command opens its input lists (exclusions, blocklist, spellings, sensitive words, clue list, dictionary, everyday words) and only checks that each file can be opened. An empty list, or a file that is not that kind of list, passes through quietly and yields a wrong or thin puzzle bank. Each input should be checked against the format it is meant to have. A bad input should be refused with a message naming the file and, where it applies, the line and fault. The command should exit with the bad-argument code and write no bank.

Today LoadContentRules opens five ifstreams and, apart from a bad line of the clue list, fails only when one of them does not open, reporting "cannot read" and the path. Only the clue list gets a real parse through ClueList::Parse. The exclusions file is slurped whole into excludedLines with istreambuf_iterator, and the clue list's unfit answers are appended to it. The other streams are passed on as they are. So an exclusions or blocklist file with a malformed line, or one that is empty, is taken at face value. LoadWordList and the everyday words in LoadCorpusCounts have the same gap, and LoadWordList does not even report a reason.

I want one shared reader that reads a list file, checks it against its kind and returns its text or nothing, with the reason in error. The kinds are word rules, spellings, clues and dictionary. Validation then lives in one place, and every loader reports failures the same way. The alternative would be to bolt checks onto each stream consumer. That would spread format knowledge across FilterWordList, MarkEveryday and the rule parsers, and each would phrase its errors differently. Here I keep a table of path and format in ContentRulePaths order, read all five up front, and stop at the first failure, so the existing error from ReadListFile is kept. The downstream code still takes istreams, so I wrap each text but the exclusions in an istringstream. The exclusions text moves straight into excludedLines.

The reader itself still needs its own header. LoadWordList gains an error parameter, so its callers change. The puzzles command should map these failures to exit code 2 instead of 1. Tests should pin an empty list, a bad line in each format with file and line in the message, an unreadable path, and the exit code of 2 with no bank written.